Harmonic markers in the display label each multiple of the cursor line only with its number ("1", "2", …). So reading a harmonic's level means moving the cursor there. Each marker should also show the level at that harmonic, formatted like "3: 17.5". There is a second problem. When a harmonic cursor is dropped a line or two beside a spectral peak, it stays off the peak, and the harmonic series is then built on the wrong fundamental. The cursor should settle on the nearby peak. The markers should stay in place after the view is redrawn.

Today CtrlCursors takes the line under cursor 1 as-is for modes 0 and 1, and ViewHarmonics steps f from f0 by f0 up to viewXTo. At each step it draws a line and a text of just n + 1 in a 16-byte buffer. Nothing looks at yData near each multiple. Since harmonic multiples rarely land exactly on a bin, the level has to come from the data near each frequency, not from the frequency itself.

I'll add a small search that finds the highest finite line within a reach of k. It returns that line only if it is a local peak, no lower than its neighbours, and otherwise falls back to k. With that fallback, a flat or rising stretch doesn't pull the cursor somewhere arbitrary. In harmonic mode, except for bar-by-index plots, the search snaps the cursor with a reach of a few lines and then moves the graph cursor to the chosen point. For labels I'll convert each f to a line through the spacing xData[1] − xData[0]. I'll search ±1 there and print the level times yScale with one decimal. If the line isn't valid, the label falls back to the bare number. The label buffer has to grow for this. Edge cases: count ≤ 1 gives df 0, and the window edges are handled by clamping the search range.

The test needs updating. With data where line 11·n holds 1 + 5.5·n, the first and last markers read "1: 6.5" and "32: 177.0", and the zoomed nine read "n: %.1f". I'll also show a spike at line 40, drop the cursor at 42, and check that cursorPoint becomes 40. Then I'll check that the marker count is nonzero and unchanged after ViewResult, and that cursorPoint is still 40.